Game::Initialize takes a window that the game only stores in MainForm and apparently never uses, so every caller, including tests and tools, has to supply one. GetSurfaceKind also moves the caller's rectangle 3 pixels down, which forces callers to make throwaway copies. Both interfaces should ask only for what they need.

Initialize sets MainForm = &frm and does nothing else with the window. Every caller just hands it a platform or host window: the main program, the headless screen, the level checker, the session, the benchmarks and the title tests. If nothing reads MainForm, which I still need to confirm with a search, the parameter and the member can both go. The game already reaches the platform through platform. Each of those call sites then passes only the dev-mode flag.

GetSurfaceKind takes Rect& and shifts Top and Bottom by 3 before scanning the platforms. Its own comment says the caller's rectangle stays moved. No caller wants that. horizontalControl, moveCharacter, moveBombs and GameMover::surface each build a local Rect just to pass it in. Taking the Rect by value keeps the same 3-pixel probe and lets callers pass GetCharRect() or GetBombRect(i) directly. A const reference would not allow the in-place shift without an extra copy anyway. A test should check that the surface kind comes out the same for a character on thin, icy and plain platforms and in the air, and that the title frame still draws after Initialize.